Leaving the plan editor leaves things behind. If a sub-mode such as changing contact numbers is active, its hint, button picture or number picker can outlive the editor. A text or switch element can stay marked for editing. A turnout placed during the session does not answer the station's reports unless an accessory number was also changed. An element that was given a new number does not show its contact. When the program closes and the user agrees to save a changed plan, it should use the editor's own save path. The plan should count as saved only when writing it really succeeded.

Right now `EditorVerlassen` hides a fixed set of panels by name and clears the element being placed. It never ends the sub-mode the user is in. So whatever that sub-mode put on screen survives. I want the leave to start by ending the active sub-mode the same way its own button does. Mode 5 is the contact-number change and has its own exit, `KontaktAendernVerlassen`, which takes the button caption "Gleiskontaktnummer ändern". Every other mode goes through `UnterModusVerlassen(false)`. Reusing those exits keeps one place responsible for each mode's cleanup, which beats listing its widgets again here. After the panels are hidden I also call `EditorPanelsVerbergen`, so no text or switch element stays marked.

Step 12 rebuilds the accessory table only when `MagnetArtNrGeaendert` is set. That flag probably tracks edits to numbers, not newly inserted elements. That is why a fresh turnout stays unknown to the station's reports. Widening the flag would mean finding every insert, delete and move that should set it. I think it is simpler and more robust to rebuild on every leave whenever `SystemForm` exists. For the same reason I rebuild the contacts' element lists through `GleisKontaktListe.ListeAufbauen()` every time. That needs the GleisKontaktListe header included. Passing changed contact numbers to the routes still depends on `GleisKontaktNrGeaendert`, because that work is only needed when numbers actually changed.

In `closeEvent`, the save after "Gleisplan würde geändert. Speichern ?" calls `GleisBildDienst().GleisplanSpeichern` and then clears `GleisplanGeaendert`. I switch it to `EditorPlanSchreiben()`, which returns whether the plan was written, and clear the flag only on true. The surrounding try/catch stays, so a thrown error still shows its message and the flag stays set. I should check that `EditorPlanSchreiben` writes the same ".da2" file that was used before.

Tests should cover three things. First, leaving the editor in mode 5 and in another sub-mode must leave no picker, hint or changed button picture behind. Second, inserting a turnout without touching any number and then leaving must put it in the accessory table, and a newly numbered element must appear in its contact's list. Third, a failed or declined save on close must leave `GleisplanGeaendert` true. I also want to confirm that the rebuild on every leave does no harm when nothing changed.